The simulated gateway's metadata object currently answers no methods, so a controller asking a simulated gateway for its MAC address gets no real reply. The controller API is gaining MAC address lookups for endpoints and gateways. The simulator should answer the gateway's MAC query with a plausible address, so these calls can be exercised against it.

Today the gateway metadata class is built straight from Metadata("KorvellGwyMetadata", 50), so it carries the class name and number and no methods. The endpoint metadata, by contrast, has its own builder, EndpointMetadata(), that fills in its spec. Since the controller API now exposes getGwyMac, the simulated gateway has to answer KorvellGwyMetadata::GET_MAC_ADDRESS. I'll copy the endpoint pattern and write a GatewayMetadata() builder. It starts from the same Metadata spec and adds one Answer with level 3 and that method index. It returns a single STRING parameter holding a fixed value, "02:00:00:00:00:02", which is a locally administered address. Then Classes uses this builder in place of the bare spec.

This needs the KorvellGwyMetadata header included. Whether the peer-info queries also need simulator answers still needs a look. A test should pin down that the gateway's GET_MAC_ADDRESS returns OK with that string. The expected value has to be encoded as the simulator sends it: a length prefix, then the characters.